Today HTTP requests, such as the update check, can start while the program's first window is still on its way to the screen. That competes with startup and delays the first frame. Requests asked for in that window should wait until the window has painted. If it never paints, for example when shown minimised, they should wait no more than a bounded time. Otherwise requests should go at once.

At the moment QtPlatform hands requests straight to http_ as soon as they are made. A window being shown has no effect on the network stack, so a request made during startup runs alongside the first paint. I want a small state machine on the platform with three states: not shown, awaited and painted. When the first window is about to show, windowShowing puts http_ on hold and starts a singleShot timer parented to router_. When that window paints, framePainted posts the release with a zero-delay timer, so requests go at the next loop turn, once the frame is on its way to the screen, and not from inside the paint event. firstFrameDone releases only once, whichever path fires first. The timeout covers a window that never paints.

This only applies to the program's first frame. Later windows and later paints do nothing. The window binding still needs a look, so that it calls windowShowing before showing and framePainted on the first paint. The test should check three things. A request made with no window showing is not held. A request made after show() is held until paint, and at the time of connection the widget has already painted. After that, requests are not held.